With the editor open, a fast click, two quick clicks or a key press and its release can arrive in one batch of events, and Dear ImGui then misses them. Every redraw of the phone also makes the window present several extra frames, even when nobody is touching the editor. A note that comes with an editor question may not open until the next input. Clicks and keys should always register, and idle redraws should cost only the frame itself.

Today `input()` sets `settle_` to `kSettleFrames` when `editing()`, and `changed()` also raises `settle_` to at least `kSettleFrames` whenever `redraw_` is set while editing. So any phone frame, even one with no user input behind it, pays for three extra presents. Dropping that line ties settling to real input only. It also means a note, which only sets `note_` and `note_bad_`, would no longer get any frames after it. A note can come with a question the editor opens over the next frames, so I am moving `note()` here and having it call `input()`. The other cause is in `poll()`: it drains every SDL event before a frame is drawn, and ImGui reads button and key state once per frame, so a press and its release in one batch cancel out. `poll()` will stop after such an event while editing and set `frame_before_poll_`. `present()` clears that flag so the remaining events are handled after ImGui has seen a frame.

I prefer this to keeping the redraw-based settle, because that one hides lost clicks at the cost of constant extra frames. The flag cannot get stuck, because it is only set after `input()` has already set `settle_` while editing, so a present is wanted. The phone press path should also forward the event to ImGui and end any field being typed in, so the typed edit and the drag stay separate undo steps. Tests should pin down four things: a press and release in one batch yield two frames, a note alone triggers settle frames, an idle phone redraw adds no settle frames, and typing then clicking the phone gives two undo steps.